Walking every scalar in a document is slower than it should be on wide mappings and sequences, because each child is queued one at a time with its own capacity check. Scalar walks should be cheaper, with the same visiting order and the same failure result.

Today, for each collection, walk_scalars counts its children, doubling the count for a map since keys and values both sit in children. It then pushes them in reverse so they come off the stack in order, calling stack.push for each one and checking for failure each time. That is a growth check per child. My plan is to reserve room for all of a node's children at once. After that I can write them straight into stack.items and bump stack.count, skipping null slots as before. The index type becomes size_t to match the stack.

I still need to confirm that reserve guarantees room for count plus kids, not kids in total. A failed reserve sets result to -1 and breaks out of the loop, so the stack is still released. Because null children are skipped, the reservation can be larger than what is used, which is harmless. Tests should check visit order over nested maps and sequences, that null children are skipped, and that the walk returns -1 when allocation fails.